Worksheet evaluation is slowed because every use of a name does a text-keyed hashed lookup, and references repeat this many times per recomputation. Lookups should go by an interned name id instead. Results must stay identical, including parameters and indices hiding a line that has the same name.

Today the evaluator resolves an Ident through ident(n.name, env), which calls env.value(name). A call resolves through env.func(name). WorksheetEnv answers both by hashing the string into a map of slots, so the same text is hashed again on every visit. I want the environment to be handed the node itself, so a worksheet can index slots by the node's cached nameId. For that I add valueOf and funcOf to Env. Their defaults forward to value and func with n.name, so environments that know nothing about ids keep working unchanged. I split the fallback part of ident into unboundIdent: eval can then try valueOf first and hand only misses to it. The constant branch now returns constantValue directly, with the complex-mode check for i, instead of going through single.

The tricky part is BoundEnv. It must override valueOf so that parameters and indices are matched by name before the call falls through to the parent. Without that override, a miss would still reach the worksheet through value and its text-keyed slots. A test should pin down shadowing by function parameters and by sum and seq indices. It should also show that a line's value never sees the caller's parameters. Finally it should cover implicit products like ab, alone and next to a line that defines ab.